The firmware upgrade run only answers yes or no: whether the device was told to begin. A caller such as the command-line firmware check or update cannot tell which image was found and at what version, or whether it was due. It also cannot tell how far the transfer got, which modules were written and verified, or whether a package error stopped everything. Today the terminal works this out by watching the status text for "Configuration Error" and the "MD5 Error" box. The run should instead return a structured account of what it found and did, so callers decide messages and exit codes from facts rather than from screen text.

At present RunFirmwareUpgrade returns a bool. UpgradeImage sends the begin request, the chunked memory writes and the close inline. It returns true once the begin was accepted, because from then on the device must restart. The module path works the same way. Any detail beyond that flag only reaches the user as translated strings. The CLI commands wrap the status sink in WatchedStatus, which compares every message against the translated configuration-error text and treats any message box as a package error. That is brittle. It depends on the language and the wording, and it cannot tell a digest mismatch in the image from one in the module table.

I want RunFirmwareUpgrade to return a FirmwareReport. It keeps attempted and restartSent, carries a FirmwareProblem such as ImageDigestMismatch or ModuleDigestMismatch, and holds an image part with path, version, due and an ImageTransfer state. It also holds one ModuleReport per module, with label, file, object, version, due, and write and verify outcomes. I keep attempted as a field rather than dropping it, because the restart rule is still what callers care about most. I move the image transfer into a SendImage that returns where it stopped: BeginRefused, ChunkRefused, StoreRefused or Stored. UpgradeImage then fills in the report around it. Collecting facts after the fact from status messages would repeat the CLI's problem, so the core itself must record what happened.

Edge cases matter here. An image that is found but not due still reports its version with due false and transfer NotSent, and attempted stays false. A corrupted image reports ImageDigestMismatch with version 0. A refused begin means attempted false and no restart. A refused chunk or a refused store still leaves attempted and restartSent true. A package digest error gives an empty module list, because the rejected line is not part of the run. When nothing is marked, every module is listed as not due with its write NotRun. When a reload is forced and every open is refused, each module is due and its write Failed with verify NotRun. A failed verification on one module must not stop the next.

Other code has to change as well. LoadModuleTable probably now returns a ModulePackage with table and problem fields, so its tests read .table and check TableDigestMismatch. The test helper type is renamed to PackageModule. Status messages become structured StatusMessage values, with a row and a release, instead of translated strings. Because of that, FirmwareContext loses its language field, and the tests set user.language on the rig instead. The CLI drops WatchedStatus for a thin WithoutProgress sink and decides its messages from the report's problem. That part still needs a careful look at how package errors map to exit codes.

In the tests, every existing Run() that was used as a bool now checks attempted, so the old expectations still hold unchanged. On top of that, the full success case pins the image path, which is built from the version and the digest, along with version 23, due, Stored, no modules and restartSent. The module success case pins both ModuleReport values exactly.

I also add a table-driven test, ReportSaysHowFarTheImageGot, that refuses nothing, the begin (index 0), the last memory write (index 3) and the store (index 4). For each it checks the transfer state, and that attempted equals restartSent. It resets the software version to 22 and reconnects when the port has closed, so the image stays due every time.